Opening a native measurement file trusts the point count in its header before any points are read. A damaged or hostile file that claims an enormous count makes the reader reserve memory for all of those points, even when the file has only a few lines. The memory a read uses should follow the points actually present. The reader should also take its input the same way the other text readers now do. Separately, a double quote inside a saved text field ends the field early and shifts every later line, so such files do not read back.

Today ReadNativeFile loads the whole file into a string and builds TextFields over it. It reads the header and the point count, then calls SizeCurveArrays with count + 1 before any point is read. ReadPoints then fills indices 1 through count of the five curve arrays. Nothing checks the count against what the file holds, so a large count costs its full allocation at once, even when the file runs out of lines long before that. The other readers now open an InputFile tied to record.BytesRead and give TextFields the file. The native reader should do the same: reset BytesRead to zero, open the file, and stop holding the whole file in a string.

For the arrays, I could cap the count at some fixed maximum, but a cap would reject real files. Instead I size the arrays at first to the smaller of the count and a modest first size. Before each point is stored, ReadPoints makes room for it. If index i + 1 already fits, nothing happens. Otherwise all five arrays (times, PF, DF and both slopes) grow together to min(count + 1, 2i) + 1, with new entries set to zero. Doubling keeps the number of resizes small. Growth stops at count + 1, so a file that does hold all its points ends with indices 0 through count + 1, as before. A file that stops early ends with a read error, and its arrays are at most about twice the points it really held.

Edge cases: a small count never needs to grow beyond count + 2 entries. The growth check compares i + 1 with the current size, so index count + 1 is always in range by the end. I still need to confirm how SizeCurveArrays maps its argument to a size, so that the first size agrees with the growth rule.

On the writer side, AppendQuotedLine already turns line breaks into spaces. A double quote needs the same kind of treatment, so it becomes a single quote. Tests should cover four things. A header that claims a huge count over a few lines should fail without a large allocation. A normal file should read back with the same values and array length. Counts near the first size and twice it should read correctly. A comment that contains a double quote should be written with a single quote, and the lines after it should read back unshifted.